Naming an unnamed (anonymous) output file fails whenever /proc is not mounted, for example inside some containers or chroots. The result is that the output cannot get its final name, even where the process has enough privilege to link the descriptor directly. Writing the output should still work in those environments.

Today nameUnnamed builds "/proc/self/fd/N" and the link lambda calls linkat with AT_SYMLINK_FOLLOW on that path. The lambda is used both when the output takes its name at once and when an existing output is replaced through a short-lived second name. Without /proc the path does not resolve and linkat fails with ENOENT, so every attempt fails. linkat with AT_EMPTY_PATH on fd_ itself needs no /proc, but it needs more privilege (CAP_DAC_READ_SEARCH), so it cannot simply replace the /proc form. I keep the /proc form first and fall back only when it fails with ENOENT.

ENOENT can also mean the target's directory is missing. In that case the second call fails as well, and nothing is lost but one extra syscall. I don't fall back on EEXIST or other errors, because the replace logic around the lambda depends on those. A test probably needs an environment without /proc, which is hard to arrange. At least the ordinary path should still name and replace outputs as before.